When a batch rank query or mining run is killed partway, everything already collected sits in the history store, yet the next invocation starts from scratch and asks every page again. There is also no way for several processes to work through one large run together, and no way to write a stored run's result to a file without opening the window. Users want `--resume` to go on with the newest unfinished run and `--campaign` to let several processes share a named run. They also want a windowless command that exports a stored run the way the run's own export would.

Today HistoryWiring only records. It opens the store lazily, hands the settings-text callback to the HistoryRecorder by moving it there, and listens to the rank and mining runners so pages reach the writer thread. Nothing reads a run back out. The windowless commands are RunHistoryCopy and RunBatchCompare. The reader they use for the settings file, which takes the named file or else the one beside the program and loads it in memory only, is private to the history source. So a batch run cannot learn what it already has, and an export command could not reach that reader.

I want one in-memory shape for a stored run that resuming, sharing and exporting all work from. It carries the id, kind, RunPlan, the stored CSV header for mining, whether its ending is stored and how it ended, the stored pages in run order, its result files keyed by target with the run's own under an empty key, and page counts. Complete() compares done pages with known pages. Resumable, Load, Campaign and Abandon each wait for the writes queued before them. Otherwise a resume could read a store that is missing the last pages. Resumable, Load and Campaign return an optional, and Abandon a bool, with the reason in an error string. That keeps two cases apart: "no run to go on with", which is none with an empty error and means the batch starts anew, and "the store failed", which is an error.

For shared runs I prefer leases in the store to having each process take a slice of the targets up front. With leases a process that dies only holds its pages until the lease runs out, and any number of processes can join late. So the wiring gets a holder name, a lease length that defaults to 60 seconds and is loaded from the settings, a timer that renews the leases, and a per-kind map of the leased run ids. GoOn hands the run to the recorder, which needs to see every attempt. That is why the wiring now also overrides PageRequested. Campaign makes the run from a plan and the kind's settings text when none exists yet. The recorder still needs that text, so I copy it into the recorder and keep my own copy instead of moving it.

Result files are the awkward part. If every process in a campaign appended to the same files, the lines would interleave or repeat. So a shared run writes no files while it goes on. Once it is complete, exactly one process wins TakeFileWriting and writes the files whole from the store. A failure reports the file that could not be written. A lone resumed run instead writes on into the files it already had, and the recorder keeps their paths for that.

Alongside this, HistorySettingsOf becomes public for the export command, RunBatchExport is declared, and StoredRunExport produces a stored run's result in GBK. Rank output uses the plan's export mode. Mining output is the run's lines, with the stored header in front when the file ends in ".csv". A campaign that has already ended and is complete asks for no page; it reports, and writes the result files if it wins TakeFileWriting. The runners' fetch gate should be cleared in the destructor.

Tests should pin down several behaviours. Resumable returns none with an empty error when nothing can go on. Campaign creates a run once and later joins it. TakeFileWriting is true for only one caller. A killed run resumes without re-asking pages that are ok. StoredRunExport puts the header only on ".csv" mining output and follows the export mode for rank.